A texture whose image file is cut short inside its pixel data should not quietly load as an image padded with zeros or unwritten memory. It should be refused, and the failure report should name the file and say why it could not be decoded. That way a truncated asset is found when it loads, not later as garbage on screen.

The general image decoder trusts the header. If an uncompressed TGA declares 64 by 64 pixels but the file stops early, the decoder fills the rest and still returns a texture. That means nothing is reported. I am putting an image file check in front of the decoder so it refuses such files with a reason, and the texture failure report then carries that reason. I want to check every format the decoder reads. Checking only TGA would leave the same silent fill in BMP, PSD and other formats.

The test belongs with the existing report cases, next to the garbage PNG. I build an 18-byte TGA header: image type 2, width and height 64, 24 bits per pixel. After it comes exactly one row of 64 times 3 bytes. The test should pin two things: the message names "Texture 'Textures/Cut.tga'", and it ends with "could not be decoded: the file ends within its pixel data". It should also still show that each failure is reported once.